The loop that writes a whole buffer to a file descriptor, retrying on partial writes and on EINTR, is copied in several places: the line writer in the Escritor class, the file writer in base, and the stderr message helper. The copies have already drifted apart. They should share one implementation so they behave the same and stay in step.

Escritor's write method appends a newline and then runs its own loop over ::write. The loop continues on EINTR, and on any other failure it stores a "write: " error built from textoDoSistema(errno). base::escreverTudo has the same loop, but it builds a file-specific error. The stderr helper has a third copy that gives up on n <= 0 and never retries on EINTR. I'll move the loop into base as escreverTodos, which returns 0 or the failing errno. Returning errno rather than an Erro lets each caller keep its own wording: Escritor keeps "write: …", escreverTudo keeps naming the path, and the stderr helper ignores the result.

One thing to watch is that Escritor still records the failure in falha_ so later calls return it early. The errno has to be taken inside the helper, right after the failed write, because anything called afterwards could overwrite it. A useful test is that a long line still arrives complete after partial writes.